Free views can only be drawn through the deep, perturbation-based computer today. Views that don't need perturbation should be drawable in plain doubles through the same host and status line. This avoids the cost of a reference orbit where none is needed, while deep views keep working as before.

The renderer's DrawDeep takes a DeepComputer, draws the free view with it and then prints the deep status line. Its callers now get their pixels from a setup step that can return either a double-precision computer or a perturbation one behind a common PictureComputer interface. In that case the orbit may be null, so nothing can reach a DeepComputer. The renderer therefore needs a second DrawDeep overload that accepts a PictureComputer. I'll forward-declare the class rather than include it. I'll keep the existing DeepComputer overload so current callers and tests still compile.

The generic computer carries its zoom in `view().zoom`, yet the caller passes `zoom` explicitly. LocationPicture passes `deep_->view().zoom`. The status line should read the same for both paths at equal zoom. Abandonment through `hooks` should return false exactly as the existing overload does. A test should pin both of those.